The audio decoder reports whether an open worked using the BASS library's integer codes, so every caller has to include the BASS header just to check that result. I want the decoder to report open failures in its own terms, without callers depending on BASS. The fuzz harness's decoder check needs to keep working.

The decoder's Abrir returns an int that callers compare against BASS_OK. Internally, failures use BASS_ERROR_FILEOPEN and BASS_ERROR_UNKNOWN. That is the only reason this fuzz harness, the range reader and the tests include audio/NvoBass.h. The decoder is built on FFmpeg and an MP4 table reader, not on BASS, so the coupling is only in the return type. I am giving the decoder a scoped error enum, fid::audio::TError, with Ninguno, AbrirArchivo and Desconocido, and moving TDecodificador into fid::audio. An enum class stops anyone from comparing it to a raw BASS int by mistake.

In this harness I qualify the names fully and drop the BASS include. The check is unchanged: if the open does not return Ninguno, Problema() must not be empty. That still holds because Abrir fills in a fallback message when no reason was set, now formatting the error by casting it to int. Each file that includes the decoder needs the same update. The existing tests should still pass: a non-regular path gives AbrirArchivo, and a good file gives Ninguno.